The Content panel lists prefabs, and a prefab row can be dragged, but dropping one into the viewport does nothing. The viewport only accepts place-catalogue items, models and textures. Dropping a prefab should place an instance of it where the cursor hits the scene and select it, the same way dropping a model does. Prefabs are meant to be reused, and without this the only way to place one is a slower route.

Right now `AcceptViewportDrops` handles the place-item payload, the model payload and the texture payload. The model case builds the entity inline. It names the entity after the file stem, gives it a white `kShapeModel` mesh, and lifts it by the negative of its local min.y so the model's lowest point rests on `PlacementPoint(true)`. There is no branch for `kPrefabPayload`, even though the content rows now offer it as a drag source. So a prefab drop is silently ignored.

I'll add a `kPrefabPayload` branch that calls `InstantiatePrefab` with the payload path and the placement point. I'll select the copy only when it is non-null, because a missing or unreadable prefab file should not crash or change the selection. I'm also moving the inline model spawn into `SpawnModelEntity` next to `SpawnPlaceItem`, so the content tools can share the model logic. This needs the `PlaceCatalogue.h` include. The moved code must keep the same naming, colour and resting-on-the-floor offset so that model drops behave the same as before.

Tests should cover these cases:
- A dropped prefab creates an instance at the hit point and selects it.
- A bad prefab path leaves the selection untouched.
- A dropped model is still named by its stem, with its bounds' minimum y resting on the point.